Writing a large file in one go (a copy, a folder rewrite, a zip archive) leaves all of its bytes in memory until the final sync, and that sync then stalls for the whole file. The disk should start working while the file is still being written, so the closing sync has little left to wait for.

The file_system class offers read, write, sync, seek and close. Nothing lets a writer tell the system to begin flushing data it has already written. A long write therefore piles up dirty pages, and sync() at the end pays for all of them at once. I want a virtual start_writeback(fd, offset, length) beside sync(). It is advice only: it does not wait, and it makes no durability promise. sync() still decides that. I don't call sync() in chunks instead, because each call would block, while a non-blocking start lets reading and copying carry on. On Linux the implementation can use sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing, which keeps it portable. Being virtual, a test double can override it.

The callers need their own tracking. copy_blocks, line_writer::drain and the minizip write callback each keep a mark of how far they have handed to disk. Once 8 MiB or more has built up past that mark, they pass along that range and move the mark. line_writer::create has to reset its mark for each new file. A test could check through a fake file_system that the ranges handed over are contiguous and never go past what has been written.